Some tank impulse files never finish loading. A wave file that carries an iXML or axml metadata chunk with certain XML text (for example "<a><?b?>c</a>") makes the framework's XML reader loop forever, so the module hangs instead of loading the tank or falling back to synthesis. Tanks never need that metadata. A wave file that is otherwise a usable tank should load normally, whatever those chunks contain.

Today `readTankFile` reads the whole file into memory under `largestTankFileBytes` through `readRegularFile`, so the audio readers never touch the file itself. It then registers the basic formats and decodes from those bytes. The framework's wave reader hands the text of any iXML or axml chunk to its XML reader, and some inputs send that reader into an endless loop. Fixing or bypassing the XML reader inside the framework is out of my reach here. Because I already hold the bytes before any reader sees them, I can change them instead. I will rename those two chunk ids to JUNK in place. Every wave reader skips JUNK, and the file keeps its layout: no offsets or sizes change, and the audio data is untouched.

The helper first checks for a RIFF or RF64 header with WAVE at offset 8 and does nothing to anything else. It then walks the top-level chunks from offset 12, reading each 8-byte header once and moving on by the chunk's length plus its even-length pad byte. It stops when the next offset would overflow, fail to advance, or run past the buffer, so a bad length cannot cause a read out of bounds. For this, `read` can no longer be const, and I need `<cstring>` for memcmp and memcpy. The test should write a valid short tank, append an iXML or axml chunk holding the looping XML, fix the RIFF size, and expect the tank to be usable for both chunk ids.